The main window tests carry their own fake vendor server for the update check. The update-check tests elsewhere keep a second hand-rolled server and their own response builder. The two drift apart and each has to be fixed on its own. The main window's first-run defaults are also asserted in a long catch-all test, apart from the settings round-trip test that reads the same values. I want one shared fake server and response builder for all the tests, and the defaults checked as one more case of the settings round-trip. The shell, help, shortcut, theme and exit test should then keep only its own concerns.

Today this file defines VersionServer in an anonymous namespace. It is a QTcpServer that listens on the local host and calls TestEnv::resetSettings with its own port as the server URL. It counts a request only when the read data starts with the GET line for the version file. It writes a 200 response only when it was given a body, so a default one never answers. It also counts disconnects. The update-check test suite does something similar with its own QTcpServer and a static http() helper. Now that the shared test environment is to offer VendorServer and TestEnv::http, this private copy is pure duplication. I will drop it along with the QTcpServer and QTcpSocket includes.

The update-check test changes its setup. It builds the server from TestEnv::http("200 OK", body) and then calls resetSettings(server.url()) itself. The old class did that reset inside its constructor, so each caller now has to make the call explicitly. The hang test gets a default-constructed VendorServer and the same reset. The request count becomes requests.size(), which probably means the shared server records each request instead of keeping a counter. I am trusting it to match only the version-file request, as the old class did, and that needs a look. The openUrl check also gets simpler. The old code stripped the stored serverUrl from the text and expected "/my-account/". Now I compare against server.url() + "my-account/", which assumes url() ends in a slash. The "No" case expects an empty QString.

The prompt recorder's kinds() is compared directly against a space-separated string in both tests. That only works if kinds() returns the joined text rather than a list. That part lives in the shared window-assets code and probably has to change alongside, along with any other callers that still join it.

The larger reshaping is the first-run test. It checks the centred default geometry, the home directory for all three last-used directories, an empty theme, a tile size of 128, and update checking turned on. settings_roundTripAndRecentre already reads the same fields. So I am turning its data into two string lists: given, holding the directories, theme and tile size, and read, the values that are read and so written back. A "nothing stored" row with an empty given list expects home, home, home, empty and "128". The update-checking action is then expected to be on exactly when nothing was given. checkForUpdates is written as false only when something is given, so that row really starts from an empty store. With updates on, that row's window may start a check against whatever URL the environment holds, which is worth keeping an eye on. The centred {1146, 626} geometry check moves into every row at construction time, and the primary screen size is computed once.

The rest of the first-run test loses several checks: list selection modes and context-menu policies, empty preview lists, the unmodified state, the title and the tool box index. The comment will point to the round-trip test for the defaults. Whether those widget checks are covered in another suite still needs confirming before I drop them. The comparison of theme plus style sheet also narrows, because the "dark" column now covers the sheet for the nothing-stored row.

What the tests should pin down is the same as before. The other rows keep their data: "dark" applies the sheet, "Dark" does not, and a bad size reads as 0 and is written back. checkForUpdates is never written by close. Reopening centres the saved 900 by 500 geometry. Only an enabled check sends exactly one request. Closing while the server hangs joins at once.